With --justfoldersizes, a failed folder listing on host 1 looks the same as an account with no folders. The run goes on to guess a prefix and report sizes from an empty list, and it can end as if nothing went wrong. I want a listing that could not be read to be counted as an error, with the reason given for host 1, and the run to exit with the with-errors status. Separately, this file keeps its own copies of the "option given" checks and ASCII uppercasing, which other sync files also define. These should share one definition.

Today the --justfoldersizes branch in Tidewell::run calls conn1->list_folders() and uses whatever comes back. It then detects the separator, guesses the prefix from that list and prints the "Host1: separator [...] prefix [...]" line. If the LIST exchange failed, the vector is probably just empty. Nothing downstream can tell "this account has no folders" from "the server did not answer". For a command whose only job is to report sizes, a quiet empty report is misleading. The exit status then claims success for a measurement that never happened.

The connection already offers list_folders_checked, which returns an optional and fills in a reason. The folder-layout code in another file uses it the same way, building "side: could not list folders: why". I'll use it here too. When it returns nothing, I'll call errors_incr with "Host1: could not list folders: " plus the reason, then exit_clean(EXIT_WITH_ERRORS). Otherwise I move the listed names into h1_all and continue as before. I considered checking for an empty result after list_folders(), but an empty listing is legitimate, so only the checked form can make the distinction. I'm leaving _detect_separator here unchanged; the layout code uses a checked variant for the separator, and whether this branch should too needs a separate look.

The second part is cleanup. This file defines given, several empty overloads for OptText, OptInt, OptDecimal and OptList, and its own upper_ascii. Sibling files define their own given and upper_ascii. Those are being dropped in favour of util/text.hpp and util::ascii_upper. I'll include util/text.hpp and delete the local copies. Each empty(x) in _apply_easy_presets becomes !given(x), and if (!empty(args.useheader)) becomes if (given(args.useheader)). This only holds if the shared given treats an unset or zero number as not given, and an unset or empty list or string the same way. The local int64 given elsewhere already did "v && *v != 0", so the int case matches. I still need to confirm the shared header has overloads for OptDecimal and OptList. Without them, the maxbytespersecond and useheader presets would not compile, or would bind to the wrong overload.

Uppercasing needs care. The local upper_ascii here only mapped a–z, while the copies elsewhere went through std::toupper on unsigned char. For useheader names, which are header field names and so plain ASCII, both give the same result. util::ascii_upper should be ASCII-only so the fingerprint header list does not depend on locale. I'll check that before relying on it, because use_header feeds both the header fetch and the fingerprint. A change in case folding would quietly change message identities between runs.

The preset logic itself must not move. Gmail still sets host, ssl, the 300000 byte rate, the 3000000000 byte threshold, automap, idatefromheader, the two default headers, and the extensions to regextrans2, exclude and folderlast. Office 365 still sets its host, ssl, the "^Files$" exclude, the 45000000 maxsize and the 4 messages per second. The only difference is which helper answers "was this set".

Tests should pin down the new exit path. A fake host-1 connection whose checked listing fails, run with --justfoldersizes, should raise the error count, report "Host1: could not list folders:" with the reason, and exit with EXIT_WITH_ERRORS before the separator line is printed. A listing that succeeds but is empty should still go through the normal path. For the presets, a zero maxsize or maxbytespersecond, an empty host string and an empty useheader list should each still be treated as unset and receive the defaults.